When a page needs more shadow and text bitmaps than the cache budget allows, every frame is slow. This happens with a long list of groups in a tall window. Today, going over the budget throws away the whole cache, so the page rebuilds its own bitmaps on every repaint. A page at rest should make no new bitmaps, even when it holds more than the budget, and memory should still stay bounded.

Right now `budget` compares `shadeBytes + bytes` against `shadeBudget` scaled by the square of `shadeScale`, with a floor of 1. When the total would go over that limit, it calls `dropShades`, which empties both `shades` and `texts`. If one page needs more than the limit, drawing that page crosses it partway through, the cache is wiped, and the rest of the page refills it. On the next frame the same thing happens again. The busiest-page test passes only because the picker over 20 keys fits in the budget. Raising the budget would just move the point where this breaks.

My plan is to keep whatever the current frame is using. I'll add a frame counter, `shadeFrame`, that `begin` increments, and a `used` stamp on each `shade`. A cache hit in `wholeShadow` and in `textFromBitmap` sets the stamp, and so does making a new bitmap. When the total goes over the limit, `dropUnusedShades` sweeps both maps. It frees the bitmap of every entry not stamped this frame and subtracts that entry's bytes. Everything drawn this frame stays, so a page larger than the budget settles at its own size.

There is still a need for a hard cap. If one frame alone uses a huge amount, the full `dropShades` still runs beyond four times the limit. Text entries are created with `used` at 0, so the stamp in `textFromBitmap` has to apply to new entries too, not only to hits.

The test should run the picker with 13 and 23 extra groups in tall windows and check that three frames at rest call neither `createShade` nor `textShade`.